Reading a CSV table today treats a failed read as the normal end of the file. A disk or network error partway through silently shortens the table, and the tool carries on with missing rows. Opening also accepts any path that is not a folder. A device or FIFO named as a table can read forever or block waiting for a writer. When opening fails, callers can only say "missing" or "unreadable", with no reason given. A read or open failure should be reported as its own error, naming the line and the system's reason.

Right now `CsvReader::open` rejects a folder through `isDirectory`, then calls `openFile(path, "rb")`. Anything else that opens is accepted as a table, including a character device or a FIFO. `fillBuffer` calls `fread` and sets `endOfFile_` only when it gets zero bytes. It never checks `ferror`, so a read that fails looks exactly like a clean end. `nextLine` then reports `EndOfFile`, and the caller accepts a truncated table as complete. On the open side, a failure returns only `false`. Callers guess the reason afterwards with `fileExists`, which can only split "missing" from "unreadable".

For opening, I route through `openRegularFile`, which fills a `FileReadResult`, and I keep that result in `openResult_` so callers can ask why the open failed. The Norbek table loader can then pick the missing message when the status is `Missing`. Otherwise it adds `fileReadFailureText` to the unreadable message. The Samvel import can append the reason to its "open error.". I split the remaining setup into an `open(FilePtr)` overload, which also lets a test hand the reader a stream it controls. `close` resets `openResult_` along with the new error fields so a reused reader starts clean.

For reading, `fillBuffer` checks `ferror` after each `fread`. On error it records `errno`, falling back to `EIO` when errno is zero, sets `endOfFile_` and returns false. The bytes of that read are dropped rather than half-used. `nextLine` checks `readError_` both before and after `readRawLine`, so an error raised inside that call is caught too. It then returns a new `CsvReaderStatus::ReadError` with `errorText_` set from `systemErrorText`. The line number reported is the first line not fully read, which is `lineNumber_ + 1`. I store that in `readErrorLine_` the first time, so `lineNumber()` names the same line on any later report. The partial line is cleared so no half-read fields leak out.

I am not adding retries or partial recovery. A stream with its error flag set is not something to trust further. The one way back is `seek`: it calls `clearerr` and zeroes both error fields, since the caller is deliberately starting over from a known offset.

`csvSyntaxMessage` needs a branch for `ReadError` that says the row cannot be read and gives the reason. The other statuses embed text taken from the file itself, which may carry control bytes or odd characters. Those go through `quotedForReport` now, and callers that print raw codes switch to the same function. `norbekSyntaxMessage` gains an `errorText` parameter and forwards `ReadError` to `csvSyntaxMessage`. Every caller of it has to pass `reader.errorText()`. Any other switch over `CsvReaderStatus` in the project still needs a look, to see that the new value is handled.

Tests should cover several things. A directory and a FIFO must both fail `open` with the matching `openResult()` status, and must not hang. A stream whose read fails after some complete lines should return those lines, then `ReadError`. The reported line number should be the next line, and the text should carry the system reason. A `seek` after the error should let reading resume. A syntax message built from a field containing control bytes should come out quoted.